Several qbtool command sources each declare the same file-local names: a command-name constant, a usage constant and, in the network commands, a headless window class. The download and sms-upload sources both use the same window class name. When more than one of these sources ends up in a single translation unit, as in a unity-style build, the build fails with redefinitions. Each command's internal names should be unique so the sources can be compiled together. Nothing users see should change: command names, usage text, error messages and output stay exactly as they are.

In the download command, `kName` holds "download" and `kUsage` holds the option string. Both feed the local `Command self` used for usage errors and the `QB_COMMAND` registration, and `kName` also feeds the two `fprintf` error messages (the missing service or portfolio, and the missing group). `HeadlessWindow` subclasses `qb::InternetDownloadWindow` to print the course log. All of this sits in an anonymous namespace inside `qbtool`. That keeps the names private to each object file, but it does not stop them clashing within one translation unit. The sms-upload source declares its own `kName`, `kUsage` and `HeadlessWindow` under the same `qbtool::{anonymous}` scope, and reconcile, lights and trace-styles repeat the two constants. Merging any two of these sources therefore gives redefinitions.

I could nest each command in its own named namespace, or turn unity building off for these files. Either would work, but both add structure or build exceptions for a naming problem. A more direct fix is to put the command into the identifiers themselves: `kDownloadName`, `kDownloadUsage` and `HeadlessDownloadWindow` here, with the matching `kSmsUpload…`, `kReconcile…`, `kLights…` and `kTraceStyles…` names in the sibling sources. It is mechanical, and each use stays readable. Some calls grow past the line limit, such as the "no service or portfolio" `fprintf` and the window construction, so they need rewrapping to the formatter's style. The string values stay untouched, so behaviour does not change.

I still need to check what `QB_COMMAND` expands to. If it builds a registrar object whose name comes only from its arguments or from something fixed, two registrations in one unit could still collide. Other shared helpers probably need the same treatment, such as any local `money` function. A test should confirm that the download command still registers as "download" with the same usage string and gives the same error text. A build that puts these command sources into one translation unit should compile cleanly.